Test and benchmark code writes WAV sound fixtures by hand in several places. The shell test has its own little RIFF writer for the farewell sound, the benchmark support has another, and several fixture builders write a WAV to a temporary file only to read the bytes back. Each copy builds headers and samples a little differently. We want one shared fixture facility that produces every test sound, so that fixtures are consistent, easy to vary, and the duplicated byte-level code goes away.

In this shell test, a local WriteTone hand-builds a mono 16-bit PCM WAV at 8000 Hz with a QDataStream. It writes the RIFF and fmt headers field by field and fills the data with a sawtooth. It is used only to place Tavashih.wav before the farewell test. The shared fixture header already offers WriteWav with a WavSpec of encoding, rate, channels and duration, backed by libsndfile. So this writer duplicates that one, and any header slip here would go unnoticed.

I'm replacing the call with WriteWav and the spec {WavEncoding::Pcm16, 8000, 1, 2000}. That keeps the same format and length. The sample shape changes, but the test only needs a sound that plays for a while, so that should not matter. Once the local writer is gone, QDataStream, QFile and cmath are no longer needed here. One difference to note: WriteTone used ASSERT_TRUE when the file would not open, while WriteWav throws std::runtime_error. The test would still fail on a bad path, just through an exception rather than an assertion.

The same cleanup reaches other places. The benchmark's ToneWav sine generator moves into the shared WavSignal as a ToneHz option. WriteWav now writes through one shared libsndfile writer, WriteSignal. Fixture builders that wrote to a temp file and read it back get their bytes straight from WavBytes. The test itself should still pin down that the farewell appears, that its sound plays, and that closing it ends the application.